The IMAP session code and several nearby sources and tests have drifted from the project's formatter style. Some lines run past the line-length limit, wrapped calls and string literals are broken in ways the formatter would not produce, and there is a stray double blank line. Among the state-mask constants is one that is probably unused, which the reader has to puzzle over. I want these files to match what the formatter produces and the dead constant gone, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The session source defines a set of bit masks for the states a command may run in: kNotAuth, kAuth, kSelected, kAny and kAuthed. Nothing explains what they mean. kAuth is probably not referenced anywhere, because the command table appears to use kAuthed, which covers both the authenticated and selected bits. An unused constexpr is noise and may draw a warning. I will drop it and add a one-line comment saying these are bits of the allowed states, shifted by State, so the values 1, 4, 7 and 6 make sense next to Bit(). Before removing it I still need to grep the project for kAuth.

The rest is mechanical. In CmdUid, two guard lines put the throw on the same line as a long condition and run past the limit. They get split so the throw sits indented on its own line. The concatenated capability string in Capabilities and the channel initializer in the constructor get re-wrapped the way the formatter lays out long initializers. The duplicated blank line after Words goes.

I will run the formatter rather than hand-wrap, so the result matches its output exactly. Hand-wrapping tends to get re-flowed on the next format pass anyway. The same pass touches the sibling files. In CmdStore the long throw is split, and the TakeLiteral signature now fits on one line and gets joined. The tests and the benchmark see long EXPECT_EQ calls, printf format strings and the PROPFIND body literal re-wrapped. For the PROPFIND body I must check that splitting adjacent string literals never changes the concatenated bytes. Adjacent literals join at compile time, so the request body stays identical as long as no character is lost at the break points.

No logic changes, so no new test is needed. The existing IMAP session, fetch and change tests, plus the benchmark building, should pass unchanged. That shows every re-wrapped expected string still matches the server output byte for byte. A check that the formatter reports nothing left to change on these files is the useful guard.